The TextLineReader tests only build and run on POSIX systems. They include unistd.h and fcntl.h, call getpid, hand the folder path from std::filesystem straight to the reader as a narrow C string, and expect /dev/zero to exist. The reader is meant to work on Windows as well, so its tests should compile and pass there too. They should also check that a file whose folder and name contain Japanese characters opens through a UTF-8 path on every platform. On Windows this has to hold whatever the system code page is.

The test file uses POSIX pieces throughout. WriteTemp builds its name from ::getpid() and returns path.string(), which on Windows gives a native-encoded narrow string rather than the UTF-8 the reader takes. OpensOnlyRegularFiles passes temp_directory_path().c_str() to Open; on Windows that is a wchar_t pointer and will not even compile against a char* API. The same test relies on /dev/zero, mkfifo and symlinks. The shared test helpers are moving to a test_system layer with ProcessId, CorePath, FsPath, TempFolder and DeviceFile. I should lean on that layer here instead of sprinkling #ifdefs through each call site.

I will route every path through CorePath when it goes to the reader and through FsPath when std::filesystem or ofstream gets it. That way the UTF-8 contract is exercised the same way on both systems. In OpensOnlyRegularFiles, the directory and device cases become TempFolder() and DeviceFile(). The fifo and symlink part stays POSIX-only in the #else branch of #ifdef _WIN32, and sys/stat.h is included only outside Windows. fcntl.h and unistd.h go away. Windows gets its own rejects instead: a named pipe path, and a path holding byte 0xFF. That byte is not valid UTF-8, so Open must refuse the path rather than fall back to the code page. I still need to check that the reader really does this.

The new test should create a folder with Japanese text in its name and a file inside it. Including the process id in the folder name keeps parallel runs apart. The file is written in binary as ".\r\nFrom x\r\n". The test opens it through CorePath and reads one line into a 16-byte buffer. It expects ".\n", which confirms both that the file opened and that CRLF is folded on that path. The test then closes the reader before remove_all, because Windows will not delete an open file.

The file name I chose contains ソ and 表. In code page 932 those end in 0x5C, the backslash byte. A narrow-API open would misread such a name, which makes it a good probe that the wide API is used. The other helpers (TempFile, TempDir, OpenDescriptors) are converted alongside this file, so the remaining tests here should only need WriteTemp's changes.